The Network dialog saves whatever is typed as a custom STUN server or a TURN relay, even when the address can't work. Examples are a relay written without "turn:", a "turns:" address, a port above 65535, or a name with a space in it. The user only finds out later, when connections quietly fail. Pressing OK with a bad address in a field that will actually be used should keep the dialog open and say, under that field, what is wrong and how to write it correctly. Empty fields and an unused custom address should still save.

Right now NetworkDialog::Accept copies the trimmed text of custom_stun_ and relay_, and the text of user_ and password_, into settings_ and closes. Nothing checks that the URLs parse. A typo therefore goes into the stored settings and only shows up as failed connections, which gives the user nothing to act on. The parsing rules already live in rtc::IceServer, whose constructor throws rtc::BadIceServerUrl with a kind. I can reuse that instead of writing a second parser in the UI.

The transport layer gets CheckStunUrl and CheckTurnUrl, both returning an IceUrlProblem enum. They try to build an rtc::IceServer and compare its type with the one wanted. They map the exception kinds onto the enum, and an unknown scheme maps to NotStun or NotTurn. That way a relay typed as "stun:..." or with no scheme at all gets the same message: a relay's address begins with turn:. Keeping this in transport means the dialog never includes rtc headers and never catches exceptions. It also means the rule for "valid" stays the one the connection code uses. A separate regex in the dialog would drift from that.

In the dialog, a small ProblemText switch turns each enum value into one translatable sentence. I'm deliberately not showing the exception's own text: these sentences should be plain and say what to fix. Below each checked field sits a red, plain-text, word-wrapped label. stun_problem_ goes right after the Custom STUN row and relay_problem_ right after the Relay row, and both start hidden. ShowProblem sets the label to the problem plus a "how to write it" sentence (stun:name:port or turn:name:port, with an example) and reports whether the field is fine. If either field is bad, Accept returns without saving and puts focus on the field to fix, custom STUN first.

There are a few edge cases. An empty custom field is allowed, and so is an empty relay, which means no relay. The custom STUN address is only checked when "Custom" is the chosen preset. A stale bad value saved earlier while a preset is selected must not block OK, because it is not used, and it must be saved unchanged. Both fields are trimmed before checking, matching what gets stored. After a failed OK, a mended second OK has to hide the labels and accept, so ShowProblem hides the label whenever there is no problem. User name and password are not checked here. Percent-encoding problems only come up when user info is written inside the URL itself, which is what BadUserInfo covers.

Nothing else in the dialog has to change beyond the two new members, which the header also needs to declare and initialize in order. It is probably worth checking that the stored-settings loading path tolerates old bad values, since this check only runs on OK.

The tests should loop over cases with "custom" stored. Each case sets the first two QLineEdits, clicks OK, and checks that the result is Rejected, the dialog is still visible, and a label carries the exact sentence plus hint. The cases cover a spaced host, a missing scheme, a stun: relay, turns:, port 70000, transport=sctp, a turn: custom STUN and a spaced custom STUN. Then the test mends the same dialog and checks that it accepts and stores the relay. Valid inputs, including a scheme-less custom STUN the parser accepts and a tcp transport, plus all-empty fields, should accept at once. A separate test checks that a preset with a bad custom address saves that address untouched.